Code across the device layer, the waveform window, the offset adjustment and the tuning wizard decides what a sensor can do by comparing model ids (4, 5, 6, 8). Adding or changing a model means finding every such check by hand. Each model's features should be described once, in its table, and asked for by name everywhere else.

Today the device base class gives out the descriptor, the frame sizes, the limits and the section names, but nothing about features. So callers test modelId. COffsetAdjustControl keeps IsSupportedModel for 4, 5, 6 and 8 and TakesGainOverride for 6 and 8. The wizard's OnConnected tests model == 5 and also model == 6 || model == 8. I want each model table to carry its capabilities. The device then holds a copy in m_capabilities and exposes it through GetCapabilities(), next to GetSpec(). I do not want to add these flags to SensorSpec, because that is the engine's descriptor. Things the descriptor or the limit table already answers, such as the camera count, stay there.

There is one edge case. The model-4 class becomes model 6 after opening, so UseModelVariant has to replace the capabilities along with the descriptor and the limits. Otherwise takesQrnOverrides stays false for a device that is actually model 6. The model-4-or-6 test should check that takesQrnOverrides is true only for model 6. A table test should check every model's flags, its caption, and its line layout against the simulated sensor. The windows and the offset control copy the capabilities at construction, just as they copy the spec.